When a CSS colour text is refused, the reason is a plain English string. The window can show it in the user's language for some other refusals but not for this one. CSS parse refusals should carry a translatable message, as other core refusals now do, so the window and the command line can both show it translated.

CssParse holds `std::string error`, one sentence saying why the text was refused. Core code has no Qt, so this English text goes to the window and to standard error unchanged. Other core results are moving to `core::Message`: template expansion, `TemplateProblem` and `GreyRefusal`. The widgets then turn a Message into text with `MessageText`, and main now hands `AnswerWithoutWindow` a lambda that does the same for the command line. Making the CSS error a `Message` as well keeps one way of doing this, rather than translating strings after the fact in each caller. It also means the header must include "core/Messages.h".

Every place that fills or reads `CssParse::error` has to change. The parser builds a Message instead of a string. Readers call `MessageText`, or go through the command line's text callback, instead of `QString::fromStdString`. Checks like `error.empty()` still need a look, to make sure Message offers `empty()` as `TemplateProblem`'s caller uses. A test should check that each refusal case gives a non-empty Message and that an accepted colour leaves it empty.